The timing-register support for CAN bit timing only works one way. A four-byte register can be decoded and shown as rate plus sample point. When the register is rejected, the user just sees "not a valid timing" with no reason. Going the other way is not possible: there is no way to turn a chosen prescaler, segments and jump width into register bytes. The field limits of each phase are also not available to other code. We want a bit-timing calculator that proposes settings and writes them, and clear messages that say why a timing is refused.

Today decodeBitTiming takes four bytes and builds a big-endian value. It rejects the value if any bit lies outside the prescaler, segment 1, segment 2 or jump-width masks of the chosen Layout. Otherwise it reads each field as stored value plus one and computes the bit rate as clockHz divided by prescaler times quanta, where quanta is 1 + segment1 + segment2. That division truncates. The result is valid when the jump width fits both segments and the rate stays within maxBitRate. All three failures produce the same false valid flag. On a wrong size or stray bits the fields are never filled in at all. The Layout and Field knowledge stays inside the anonymous namespace, so nothing else can encode a register or learn the field sizes.

A calculator needs three things. It needs the limits of each phase, it needs to check and describe a timing it picks, and it needs to produce the bytes. I will expose a small TimingLayout built from Layout. It holds the clock, the maximum rate and the largest count of each field, which is one shifted left by the width because counts are stored minus one. The Field struct gains fits and write next to read. Layout gains used, so the mask union lives in one place.

The checking logic moves into a bitTiming function that takes the four counts directly. decodeBitTiming then reads the fields and hands them over instead of repeating the rules. I considered keeping decode as the only entry point and having the calculator encode and then decode. That round trip would be awkward, and it could not report counts that do not fit the fields at all. In bitTiming I check fit first and return early with BitsOutsideFields, so a zero prescaler never reaches the division. Then come the jump-width check and the rate check, in that order, each recorded as a TimingFault. valid becomes simply "fault is None". I am also changing the rate to round to nearest rather than truncate. The calculator ranks candidates by rate error, and a truncated rate would show a slightly wrong figure for non-integer results.

Decode keeps its stray-bit rejection. It now applies it after building the timing, so the fields and rate are still filled in for display. The fault is forced to BitsOutsideFields in that case. For a wrong byte count decode still returns a default BitTiming. I want its default fault to be NotFourBytes, so the header's default initialiser needs a look. The header also needs the TimingFault enum, the fault and quanta members on BitTiming, and the new declarations.

encodeBitTiming refuses counts that do not fit by returning an empty array, and otherwise writes the fields into four big-endian bytes. bitTimingFaultText turns each fault into a sentence under the CANParamWidget translation context. A small translated helper saves repeating the context string. The too-fast text quotes the phase's maxBitRate, which is why it takes the RateList.

Tests should pin a few things. Encode followed by decode should round-trip on both the classic and data layouts, including the largest count of each field. Decode should reject stray bits while still filling in the fields. Counts of 0 or above the field limit should be refused by both bitTiming and encode. A jump width longer than either segment should give JumpWidthTooLong even when the rate is also too high. The rounded rate should be checked for a divisor that does not divide the clock evenly. A wrong-length input should give NotFourBytes and its message.